The host answers only one caller at a time on a single line. Operators want to run several nodes behind one front door so that more callers can be served at once, with the node count chosen on the command line.

Today HostState covers one session: ring tracking, ringHeard for a RING that arrives while the host is hanging up or draining, and lastAbortReport. ProgramOptions holds the com lines, drives, the log file and the mode flags, but has no notion of more than one node. To add nodes, I give ProgramOptions a count, nodes, defaulting to 1 so that existing behaviour stays the same. I also add a hidden node index, defaulting to 0, which the front door passes when it starts node K. I keep the role in the command line rather than in some separate channel, so each child is simply the same program started with extra options.

A node still has to answer its front door while it sits idle. Rather than write a second wait loop, I add an optional std::function hook, atWait, to HostState and call it on each pass of the existing loop only when it is set. That needs the functional header. The argument parser and the help text still need a look, and the range of --nodes should probably be checked. A test should confirm that nodes stays 1 and node stays 0 when the options are not given, that --nodes N parses, and that the wait loop calls atWait only when it is set.